The tests keep repeating the same hand-written try/catch to check that a call throws a given exception and what its message says. Often they record only that something threw, and the message text goes unchecked. The test support header should offer one short way to get the text of an expected exception. Failures should then show the actual message, and tests that only checked a flag should check the wording.

Today the shared test header declares helpers such as RunCommand, CorpusFile, CorpusMissing and Repeat, but nothing for exceptions. The settings tests build a table of std::function lambdas with expected texts, then loop with try/catch and ADD_FAILURE. The commands test sets a bool threw in a catch of FileError and asserts only that flag. I want a small template in the header, parameterised on the exception type and taking any callable. It returns e.what() when that type is thrown and "(none)" when nothing is thrown. Any other exception passes straight through and fails the test as usual.

Because it returns a string, a test can use EXPECT_EQ on the exact text, or a prefix check like rfind("Cannot open file", 0) when the path varies. A mismatch prints both strings. A template, rather than a std::function parameter, keeps lambdas cheap, and callers can probably drop their <functional> include. "(none)" is unlikely to collide with a real message. The callers should switch over: the settings errors loop and the failed-load command test. A test should pin down both the message and the no-throw case.